The system image tests each build their own device root and start their own daemon, and they copy the same setup into every test. The settings file is put together by hand, byte by byte, at fixed offsets, and the reference decode spells out a full ffmpeg command line with its own quiet and no-stdin flags. Other test files repeat the same kind of boilerplate. I want the shared device setup and the ffmpeg invocation to come from the common test harness, so that a change to the settings layout or to how ffmpeg is run is made in one place.

Today each test in this file declares a DeviceRoot, calls prepare_root, builds a Daemon and then calls ready. prepare_root writes a 136-byte app.cfg with 60 in byte 0 and the offline video path at offset 8, then creates /tmp/no_show_offline. ready waits for "init_tty done!" in the log and then sends command 254 so that the host line is known to be open. expect_matches runs ffmpeg through harness::run with "-nostdin -v error" written out, asking for 1080x2288 rgb24 on stdout. Other test files carry their own copies of this: a hand-written ffmpeg prefix, a slurp helper, an overlay reader built on the sim files.

The cause is plain duplication. The settings layout is written out by hand here. If the daemon's settings format changes, or ffmpeg needs a different default flag, every copy drifts. The harness is the natural owner. I plan to write the settings through a harness writer called with zeroed arguments, and to run ffmpeg through a harness wrapper that supplies the common flags. Whether zeroed settings match the old bytes (60 in byte 0, the video path at offset 8) is something I still need to check against what the writer produces. What matters for these tests is the comment's condition: no standby screen, and not in factory test mode.

The per-test setup becomes a gtest fixture. SetUp writes the settings, creates no_show_offline, and starts the daemon, held in a unique_ptr because it must start after the root is prepared. It then issues command 254 under ASSERT_TRUE, so a daemon that never answers stops the test with its log attached. I drop the wait for "init_tty done!". A successful 254 reply already shows the line is open, and waiting on a log text ties the test to a message. The tests keep a `Daemon& d` alias so their bodies stay as they are. The first test still reads the logo buffer after setup. The second test's check that no_show_offline was consumed at start still holds, because SetUp creates the file before the daemon launches.

For testing, the existing assertions carry the weight. The decoded frame must match the independent ffmpeg decode within a few levels per channel. Frames must alternate buffers and bad ones must be survived. The boot logo must match /media/logo.jpg. If the settings writer or the ffmpeg wrapper differ from the old hand-built versions in a way that matters, these comparisons should fail, so running this suite after the change is the check.